On the company form, pressing Enter while a button (O.K., Cancela, Ajuda, Logo or a look-up button) has focus only moves the focus on instead of pressing the button. So a keyboard user typing through the form cannot confirm with Enter. Enter on a button should press it.

Right now this form hands every control to navigator(), the Enter-moves-to-next-field handling. Buttons get the same treatment as fields, so Enter on "&O.K." just advances the focus and the form stays open. The existing keyboard test works around this with Alt+O. I want the buttons left out of that navigation, so Enter falls through to the button's own handling and presses it. The look-up buttons (kBuscaUf, kBuscaCnae, kConsultaCgc, kBuscaResp) and kLogo should also never be a stop when Enter walks through the fields. Calling ExcludeControl for each of those IDs, plus kOk, kCancela and kAjuda, is the narrow fix. I prefer it to special-casing buttons inside the navigator, because that is shared code and other forms may rely on how it behaves now.

I keep the LinkHistoryControl list as it is. The keyboard test should change to put the focus on control 53 ("&O.K."), press Return, and expect "Inclui Nova Empresa" to close. That checks Enter on the button and not the Alt shortcut. I still need to check that Tab still reaches the excluded buttons. I also need to check that excluding the look-ups does not make Enter skip any field that follows them.